Quitting the main window while automatic updates are on can still start a new update run: the save waits for the engine and serves events meanwhile. No run should start once exit has begun. A run that ends during exit should still be recorded. If the save fails, scheduling should resume.

Today exitProgram asks a running engine to stop, then calls FormCloseQuery and FormClose. Only after those does it set m_closing and stop timMain. The save waits for the engine while serving events, so timMain can fire in that window and start a fresh run. runFinished can also arrive then. It sees m_closing still false and restarts the timer. Once m_closing is true, runFinished returns early and skips the m_lastActivation update and lockGroups, so a run ending during exit is probably not reflected in what gets saved. My fix is to set m_closing and stop timMain before FormCloseQuery. If FormCloseQuery throws, the exit is abandoned: I reset m_closing, restart the timer only when IsAutoUpdateActive() and nothing is running, and rethrow.

In runFinished I drop the early return. The activation time and lockGroups then still apply during exit, and only timMain.start() is guarded by !m_closing. Tests should cover four cases. Exiting mid-run starts no second run. The timer stays inactive after a run finishes while closing. lastActivation takes the run's end. A throwing save restores m_closing and, when appropriate, the timer.